Joining WAV files with `--all-formats` copies every audio byte, even on file systems such as XFS with reflink or btrfs, which could share the blocks instead. Large joins should run about as fast as the file system's bookkeeping allows. To make that possible, the output must place its audio at the same offset within a block as the first source does.

Today `DataFile::CopyStream` moves all `n` bytes through the ordinary copy path, probably in-kernel where it can. A clone (FICLONERANGE) only works on whole blocks that sit at the same offset within a block in both files. So I split the stream into parts. I copy the head up to the destination's next block boundary, clone the whole blocks after it, and copy the tail. I fetch the block size once per written file and reset it in `AdoptForWrite`. A block size of zero means no cloning. If the file system refuses (EOPNOTSUPP, EXDEV, EINVAL, or a real error), I mark the source with `CloneRefused_` and fall back to copying. A real error then shows up again in the normal copy path. EINTR is retried. `OpenForRead` clears that flag.

Cloning never fires unless the offsets match. The joined header is 80 bytes, while the first source's audio starts at byte 44. The writer therefore has to pad with a JUNK chunk so that the data payload lands on the next block's byte 44. That writer logic still needs checking. The test should take the block size from `statfs` on the test directory's `f_bsize` and expect the extra JUNK chunk of `block + 44 - 80 - 8` zero bytes, sitting before `data`. This pins down the layout whether or not the file system can clone.